The first press of Play stalls while the sound server connection is set up on the spot, and if no server answers, the listener waits out the whole answer timeout before anything happens. The connection should already be under way or finished by the time Play is first pressed. Then playback starts promptly, and an absent server has usually been given up on already.

Today PulseOutput::Start does everything in one go. It creates the threaded mainloop, then Connect makes the context, connects and starts the loop, and blocks in WaitUntil until the context is ready, fails, or a give-up timer set kAnswerUsec from now fires. Only then does OpenStream run. All of this happens on the first Play, so the wait is felt every time. I'll split the connect part into a BeginConnecting that can be called early: AudioOutput's constructor calls it when the choice is kSystem and SDL_AUDIODRIVER is unset. It has to be idempotent, returning at once if loop_ already exists, so that Start can call it again without harm.

The timeout must count from when connecting began, not from Start. So I record answer_deadline_ when connecting begins and pass an explicit deadline to WaitUntil. OpenStream still gets a fresh deadline, now plus kAnswerUsec. Start must return false when loop_ or context_ is missing. A test should check that a server that never answers makes Start return false, with Unanswered true, and that it takes no longer than what remains of the original deadline.